`sensors` and `spd` accept `--json`, but the flag is dropped and the normal text comes out anyway. Anyone scripting against the tool has to scrape the human-readable layout.

I want `--json` to produce real JSON for these two commands. The document should carry the chips, their ID registers and readings, and the memory modules with their timings and CRCs. It must agree value for value with what the text prints. `--json` given with any other command should be a usage error. A build without JSON support should say so plainly rather than quietly print text.

Today `Sensors` and `Spd` each run `TakeJson` over their arguments. It picks out `--json` and passes the remaining indices on. `Sensors` then rejects anything left with "sensors takes no arguments but --json", and `Spd` feeds the rest to `ModuleAddresses`. The boolean is thrown away, so the output is always text. `--json` is also parsed per command, so a command like `detect` has no consistent answer for it. I am moving it to a global option read through `c.Options().json`. That lets `Sensors` go back to "sensors takes no arguments" and `ModuleAddresses` work off `c.Count()` directly. The check that rejects `--json` for other commands with "--json applies to sensors and spd only" probably belongs with the option parsing, which still needs a look. When the build lacks nlohmann-json, `NoJson` reports that and both commands exit with the usage status before touching the bus.

Two data-model problems stand in the way of honest JSON. First, `ChipReport::ids` is a preformatted string like "manufacturer 0x4f4d, device 0x0201", which JSON would have to re-parse. I am replacing it with a vector of `ChipId` entries holding name, value and hex width, and `ChipText` rebuilds the same text from them. The jc42 reader uses four digits and the monitor reader uses two.

Second, monitor voltages are `count * input.scale`, so JSON would carry binary noise the text hides behind "%+.2f". Rounding `Scaled` to whole millivolts keeps the JSON number clean. The text line should be unchanged, because the value only moves by less than half a millivolt and the text shows hundredths. That is worth confirming against the existing sensors test.

The test needs to pin agreement between the two outputs rather than hard-code JSON. For each reading in `--json sensors`, I rebuild the text line by padding label plus colon to 14 columns and formatting by unit: "%+.2f V" for volts, "%.0f RPM" for rpm, "%+.1f C" otherwise, or "stopped". I then require that line in plain `sensors` output, and expect exactly 12 readings: the jc42 temperature plus the monitor's 11 inputs. For `spd` I expect 5 modules. Each should match its "Module at" header and memory type line, part number, speed grade, tCK at "%.3f ns", every timing's ns with its clock count, and each stored CRC as `Hex4`. The test sits under `OMZI2C_HAVE_JSON`. The `--json detect` usage row goes in the error table with exit status 1.